The trailing comments on the DisplayState members are not aligned. The comments on surface_desc and fill sit in a different column from those on the palette arrays and last_measure_time below them. Line up the whole block so the struct reads cleanly and a formatter pass leaves it unchanged.

In DisplayState, the comments after surface_desc and fill start in a column three characters to the left of the comments on live_palette, target_palette and last_measure_time. The later members have longer type-and-name text, so their comments sit further right, and the earlier pair was never padded to match. The other sources are being rewrapped to a wider line limit in the same pass, with calls joined or broken differently. That suggests a formatter run, and this struct is one spot where its comment alignment disagrees with the hand layout.

The only edit is whitespace: pad the two earlier comments so every trailing comment in the run shares one column. Comment text, member order and types stay exactly as they are, so the struct's layout is untouched. There is no behaviour to test. The real check is that re-running the formatter over the file produces no further changes.